The C++ sources use two brace styles: function bodies open on their own line while other blocks open on the same line. Continued expressions break before the operator, and some long lines wrap unevenly. Reformat this file and its siblings to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, TavPicture::toVariant and TavPicture::fromVariant put their opening brace on a line of its own. Elsewhere in the same code, if-blocks already keep the brace on the same line. The sibling files do the same thing with constructors, setters, Copy methods and the test functions. The wanted style attaches every brace, including function braces, to the declaration line. Continued boolean expressions should end a line with the operator instead of starting the next line with it. Wrapping should use the longer column limit the other files now use. Reading the TavFont initializer list, breaks stay before the comma.

The safest way to do this is to set the rules once in the formatter configuration and run the formatter over the whole tree, not edit files by hand. That way every file, including tests, comes out the same. Since nothing but whitespace changes, I only need to check that the project builds and that the existing property round-trip tests still pass. No new test is needed.